The evaluation accepts criteria for the finished type, the author, the typist and the priority, but it only stores them. A run still counts every record in the period, so someone who asks for one author's dictations, or for unfinished ones only, gets the full report. The set criteria should decide which records are counted. When a criterion names the person the report is grouped by, only that person's row should appear. The command line should be able to pass these filters.

Right now clsEvaluation keeps criteriaFinishedType_, criteriaAuthor_, criteriaTypist_ and criteriaPriority_ behind setters, and the header comment says the run uses only the period and the evaluation type. CollectPersons adds every log file in logFiles_ to persons and counts each one in processed. AddRestPersons then registers every listed person under _OVData. So the criteria change nothing in the report. I want one record-level predicate built from the four stored criteria. That is a RecordFilter taking a RecordCriteria, and clsEvaluation gets a Criteria() accessor that bundles them. The dates and the state stay stored only. A filter type is better than scattering checks through CollectPersons, because the subtitle text (DescribeCriteria) and the command line (CriteriaOf) need the same criteria bundle.

There is a subtle edge with rows. If the filter names the person the report groups by (an author filter in a by-author run, a typist filter in a by-typist run), every other row must disappear. That means a record that fails the filter is simply skipped, and AddRestPersons must return early. For a filter on anything else, people should keep their rows, with the counts of the matching records. So a record that fails the filter is still registered through the persons.Add flag that registers the person without counting the record. AddRestPersons runs as before. Person matching goes through PersonKey, so case and spacing probably do not matter.

The header needs the include, the accessor and updated comments. A test should check each kind of criterion per evaluation type. It should cover an author who wrote nothing giving no rows and no processed records, listed persons staying with zeros under non-person filters, and priority matched by class regardless of spelling.